When MPEG program streams lie one behind the other on a medium, as a card's files or a disc's VOBs do, the scanner runs the first stream on into the next. Two VOBs, or a VOB followed by an MPEG-1 file, come back as one file. The first then holds bytes that belong to another file, and the later ones are lost or overlap. Each stream should be recovered whole and on its own, ending where the next begins. A single stream whose later packs repeat system headers with a rising clock, as DVD navigation packs do, must still come back as one file.

The pack walk today steps from pack header to pack header and moves the running end past each system header, PES packet or end code. It stops at an end code that is not followed at once by a pack start code, or when the items stop following one another within the limit. A second program stream written straight behind the first starts with a pack header, so the walk simply carries on into it. ffmpeg pads each file to packs of 2048 bytes, so there is not even a gap to break on. Only an end code stops it, and the first stream often has none. Worse, the second stream's end code can then be taken as the end of the first.

I need a rule for where a new stream begins, and the walk must stop its running end before that pack header. The walk header already tracks lastClock in WalkStop. I plan to add a newStream flag there and a predicate StartsNewStream(mpeg1, clock, systemHeader, lastClock, lastMpeg1). A change of kind, MPEG-1 against MPEG-2, always starts a new stream, since a stream keeps one kind. Otherwise a new stream begins only when a system header follows the pack at once and the clock does not go on from lastClock: it lies below it, or more than kResumeClockGap ahead. Muxers write the system header with a stream's first pack and start the clock there. DVD video repeats the system header with every navigation pack, but there the clock keeps rising by fractions of a second, so those packs must not split the stream.

I considered breaking on any clock fall or jump, but a pack without a system header whose clock jumps may be damage or splicing inside one stream. The walk's existing logic should keep handling that case. Tying the rule to the system header keeps the change narrow. Reusing kResumeClockGap keeps the idea of "far ahead" in one place instead of adding another threshold.

There are edge cases to handle. The first pack has no previous clock (lastClock is -1), so nothing may be judged new there. A clock of zero after a nonzero one counts as "starts again". A clock that is merely lower, say 2 s against 3 s, also counts. A clock a minute ahead exceeds the 10 s gap. Equal or slightly higher clocks with a system header mean the stream goes on. The scan side also needs a look. The resume logic after a broken walk, and the end-code search, must not swallow the next stream's end code. The scan must deliver the next stream from the point where the first one stopped.

For unit tests, I want a stream of five packs at 0.1 s ticks starting at tick 30, with a system header on the first pack only. Behind it I place in turn: a stream restarting at 0, one starting at tick 20, one a minute ahead, and MPEG-1 packs. Each should end the first stream exactly at its size. Two counter-cases should run to their own end before random bytes: later packs carrying system headers with a rising clock, and a pack without a system header whose clock falls to 0.

A scan test should place three 2048-byte-pack streams at offset 1024. The first two have no end code and the third has one. All three should come back apart, with their exact bounds. An end-to-end test with ffmpeg VOBs and an MPEG-1 file placed among random blocks should check that each saved file equals its source.